After a rename, the per-file report is built only once every move has finished, so on large folders the user waits for the moves and then again while the rows are rendered, even though a core sits idle during the moves. I want the report prepared while the files are being moved. The printed result must still tell the truth for every file. A file that moved reads "(renamed)". A file that failed, or that was held back by another file's failure, reads "(not renamed)" with its reason. An unchanged file reads as unchanged. All rows stay in plan order.

Today `rename` runs `RenameSession::move` on a worker behind the progress line, calls `session.finish`, and only then walks the plan with `reportFiles`, rendering each row through `Report::add`. Rendering waits until the moves are done. My plan is to render every row on a second async task while the moves run, assuming each move succeeds. A file in `job.ids` gets `renamed` set and its error cleared. Once `finish` has recorded the outcomes, I print the precomputed row unless the file has an `operationError`, and in that case I render its row again from the real record. For this, `Report` needs to hand back a row without printing it, and `write` has to become callable from outside.

Why not render afterwards but faster? The cost is the rendering itself, and the idle core during the moves is the cheap place to hide it. The catch is that the rendering task reads the same records that `finish` mutates. So I must wait on that task before calling `finish`, not merely before printing. Rows have to line up with `planOrder()` by index in both passes. Otherwise a re-rendered row lands in the wrong place.

The existing immutable-file test only checks that two message fragments appear somewhere. That would not catch a stale optimistic row. I want it to pin the whole output row by row. It should use a rotation a→b→c→a where "b" is made immutable, plus "d" moving to "e" and "x" mapping to itself. Then "a" and "c" must read "(not renamed)" with "kept its name because “b” couldn't be renamed." "b" must read "(not renamed)" with a second line ending in the permission message. "d" must show "(renamed)", and "x" must show "unchanged (not renamed)". The test also checks the row count, including the trailing empty piece, and that the folder ends with "e" holding d's content and everything else untouched. I'm assuming `finish` sets `operationError` on the held-back files too, and the test will confirm that.